Today the code that packs the ATA task-file registers into the request block and reads them back lives in the Windows drive-access code. The Linux SG_IO path and the simulator each repeat the same work in their own way, with their own register types. The wanted outcome is one shared model of the task file and request that every backend uses, so that the request checks and the register layout match everywhere.

Right now this file defines PutIderegs and IderegsAt. They copy the seven TAtaRegisters fields to and from the IDEREGS offsets (the win::kIDEREGS_* constants). The header declares them next to TAtaRegisters. Meanwhile the Linux side classifies commands on sgio::TAtaTaskFile, which uses LbaLow where we use SectorNumber. The simulator builds its own TTaskFile from raw Current/Previous pointers and parses the ATA_PASS_THROUGH_EX header by hand. Three copies of the same layout will drift apart. So I am moving TAtaRegisters and the IDEREGS packing into a shared host/AtaRequests.h and deleting the local copies here. Keeping them in this file and having the other backends include it would tie Linux and the simulator to Windows drive code. That is why I am not doing that.

The header now includes host/AtaRequests.h, so callers in this file probably still compile unchanged. I still need to check each use of PutIderegs and IderegsAt against whatever the shared header provides. The Linux Classify now takes TAtaRegisters and reads SectorNumber for the offline-diagnostics subcommand. Tests should pin down the round trip of all seven registers through IDEREGS offsets. They should also check that 48-bit addresses split correctly between the current and previous task files, and that 28-bit addresses keep the high nibble of DriveHead.